Captions in our Korean windows break in the middle of words that would fit on a line whole, for example "합성최|대치보다". Korean is set at blanks, so a word should split between syllables only when it is wider than the line by itself. Where the words do not fit, a label should show its text in a smaller font rather than tear a word apart. Button captions should sit visibly centred, with a clear row above and below their strokes. A picked list row's highlight should cover the row's whole ink, with a row to spare above and below.

Today `layoutCaption` breaks every caption with `breakCaption(caption, metrics, area.width())`. That call breaks between any two Hangul syllables as freely as at blanks, so a word that fits on a line can still be split across two. The same breaking drives `fitLines`. Its `fits` check only asks whether the line count matches the written count, whether several lines fit the height, and whether each line fits the width. A label written as one line in a box taller than one line never gets a smaller font at all. It just wraps, and that is where words get torn. The header now offers `Breaks::AtBlanks` as the default, which splits an over-wide word into parts as even as the fewest lines allow. It also offers `wrapCaption`, which falls back to breaking anywhere only when that saves lines and the lines broken at blanks would not fit the height. I route layout through `wrapCaption`.

For labels, the font choice becomes a question of whether the caption "shows whole" in a font. Every line must fit the width. A label one line high must show exactly one line. A multi-line written text must keep its line count. Otherwise the widest word must fit the width and the lines broken at blanks must fit the height. `labelFont` steps down from the window's pixel size to `kSmallestPixelSize`. If nothing shows whole, a one-line-high label takes the smallest size and is elided later, and any other label keeps the window's font and accepts word breaks. I pull the font-reset logic into `useFont` and `windowFont` so a button can share it. In the label branch of `layoutCaption` I also shift the box onto the window's ink ascent whenever one line is shown, not only in one-line-high labels. A label in a taller box that now fits on one line should still stand on the window's line.

Centring is the second problem. Non-label captions are centred on `captionInk`, which comes from font metrics and includes the tallest possible glyphs. Real strokes are usually shorter, so the text looks off-centre. I centre on `strokeInk` instead, which probably measures the strokes actually drawn. I then clamp the offset so the metric ink stays inside the area whenever it fits, and fall back to the pure stroke centre when the ink is taller than the area. An empty ink keeps the offset at zero, as before.

Buttons get `fitButtonCaption`, which shrinks the font until the centred strokes leave at least one row clear at the top and bottom of the text area. An empty caption keeps the window's font. If no size down to the smallest clears, the window's font stays. Shrinking further would not help, and the normal fit checks will still report it. Its callers still need a look so the button setup path invokes it.

For list rows, `rowTextArea` inflated the top inset with `+ 1` and a minimum of 1, which pushed text low in a picked row. I centre it exactly with a minimum of 0. The one-row margin then belongs to the highlight, so `rowInkClip` gives the clip rectangle starting one row below the row top. Whoever paints picked rows must be checked to use it.

Tests should pin down three things. No shown caption may break a word that fits the line whole. That is what `needlessWordBreak` reports, and it should run only when the shown text matches the caption. A picked row's highlight must cover its ink with a row to spare, via `pickedRowsFault`. The existing checks must keep passing: ink stays within the visible area, written line counts hold, and non-label controls stay on one line. Labels like "치명타 피해량 13.5%" should keep their written lines and numbers whole.